The indicator light does not repaint when it is switched. It only repaints later, on the next pass of the event loop. It switches with nearly every frame received, so each switch costs the GUI thread an extra round through its event loop. Switching should paint the light at once, and still repaint nothing behind it.

Right now IndicatorLight::setLit returns early when the state doesn't change. Otherwise it stores m_lit and calls update(). That call only posts a paint request, so the light paints on some later pass of the event loop. Because the light flips with nearly every received frame, that deferral is an extra event-loop pass per switch. I'll call repaint() instead so the paint happens synchronously inside setLit. The early return on an unchanged state still prevents redundant paints. Painting still goes through paintEvent, so the claim that nothing behind the light is repainted should hold. The window and the plain sibling are the widgets that check this.

The existing test waits with QTRY_COMPARE for one paint of the light. I'll make it a plain QCOMPARE right after setLit(true), with no event processing in between. Then I'll process events and check the count is still 1, so no posted paint follows the immediate one. The window and plain counts must stay zero. The header comment should also say the light is repainted at once.